Several test files each make their own scratch folder and their own helper for reading a file back as bytes. The command-line tests name their folder only after the test, so two runs of the same test at once can share and delete each other's folder. The open-file tests use a different naming scheme, and the new engine tests will need the same thing again. I want one shared scratch-folder and file-reading facility used by all of these tests, so the folders are made and cleaned up the same way everywhere. The existing checks should behave exactly as they do now.

Today the `Cli` fixture builds its folder in `SetUp` as the system temp directory plus "tovandeck-" and the current test's name. It creates the folder there and removes it with `remove_all` in `TearDown`. Nothing else goes into the name, so two processes running the same test share one path, and whichever finishes first deletes the other's files. The file also has a local `Slurp` that opens a path in binary mode and returns the whole contents. Another test file has an almost identical `Slurp`. The open-file tests have their own `TempFolder` class, named "tovan-open-" plus the random seed and the test name. So the same small job is written three ways with two naming rules.

There is now a shared header, "TempFolder.h", in `tovan::testing`. It provides a `TempFolder` type and a `ReadText` function, and the new engine-host and whole-deck engine tests are being written against it. The simplest route is to move this file onto it as well. Keeping the local helpers and only adding a seed to the name would leave the duplication in place, and the next test would copy it again. Making the fixture member a `TempFolder` ties the folder's lifetime to the fixture object. That lets me drop both `SetUp` and `TearDown` and keep one definition of how a scratch folder is named and cleaned up. How the shared type picks its name and whether its destructor removes the folder are worth a quick look in the header; I expect it to clean up, as the old `TearDown` did.

The rest of the fixture should barely move. `path(name)` still returns `(folder_ / name).string()`, so the shared type has to support `/` with a string the way `fs::path` does. The engine-host tests already write `programs / "tovan-engine-host"` and `decks / "engine-call.txt"`, which suggests it does. `Write` stays local, since it is a one-line `ofstream` in binary mode and the shared header is only used here for the folder and for reading. Every `Slurp` call becomes `ReadText` through a using-declaration, so the call sites stay short.

The main thing to guard is byte-for-byte comparison. The example-deck test checks that `FormatCommand` writes exactly what was read. The round-trip test compares `again.tvi` with the original deck. The save test looks for "\r\n  2.5   1.   1." and for a final "E\r\n". All of this only works if `ReadText` reads in binary mode and keeps the CRLF pairs. I need to confirm that in the header before relying on it; if it opened in text mode, these tests would fail in confusing ways on some platforms.

The fatal-rule test writes "previous content" and expects it unchanged after a failed format, which `ReadText` also has to return exactly. Since the folder is now created when the fixture is constructed rather than in `SetUp`, the shared type must not depend on anything that only exists later. gtest constructs the fixture inside the running test, so test info should already be there if it is used.

No new assertions are needed in this file. The tests themselves are the check: every existing expectation, including the "SaveFile: Save operation was sucessful." message on standard error, should pass unchanged. Two concurrent runs of the suite should no longer disturb each other's folders, to whatever degree the shared naming provides.